Drawing a vector object can crash when the canvas's change handler does something drastic in the middle of the draw. If a handler frees the view, or clears its objects and with them the record being drawn, the drawing code keeps reading that record and growing its drawn extent afterwards. Polylines already stop cleanly in this case. Lines with end shapes, labelled lines, text and memo objects do not. Every object kind should stop drawing as soon as the view or its objects have gone away, and should never touch a freed record or its text.

Today DrawKind binds `ext` as a reference straight into `Rec.DrawnExtent` and grows it as it goes. DrawLineEnd, DrawLineLabel and DrawTextObject take the record and probably grow its extent themselves. The canvas calls its handlers on each drawing call. Once a handler has freed the view, or cleared the objects, each later `Grow` and each read of `Rec.EndShapeWidth`, `Rec.Kind` or the memo text lands in freed memory. Only the polyline case guards against this. It takes a `TControlWatch` of `this` and the current `FObjectsChange` before `Polygon`/`Polyline`, then breaks out if either no longer matches.

I want that guard everywhere a canvas call is followed by a use of the record. Copying the two-variable pattern into each case and helper would scatter it. So I'll wrap the watch and the change count in a small nested struct with a `Live()` test and build it once at the top of DrawKind. The helpers that draw more than once can then take it by const reference and check it between their own canvas calls. The extent becomes a local copy of `Rec.DrawnExtent`, and the helpers grow that local through a `TRect&` instead of reaching into the record. DrawLineEnd then no longer needs the record at all. The grown extent should go back into the record at the end of DrawKind, and only while the watch is still live. Copying the whole record up front instead would be heavy, since it can hold bitmaps, and it still would not stop the drawing.

Within each case I check `live()` after every canvas call before reading `Rec` again. That covers the main line, each line end, the memo bitmap before its text, and the polyline. When the check fails, the case simply breaks. Text needs its own handling. The canvas fires OnChanging before it reads the string, and the string may live in the record. So TQxCanvas::TextOut and TextRect should draw from a copy taken beforehand whenever an OnChanging handler is set, and pass the text through directly otherwise.

Tests should install a canvas handler that frees the view, and another that clears the objects. Each should fire at different points: during the main line, either line end, the label, the memo bitmap and the memo text. Each run should show no access to the freed record. With no handler set, the drawn extent and output should match what they are today.